The file pool gives an owner a descriptor for flushing a pooled file after handing it back, but that descriptor shares the pool's own open file description. The pool also flushes every given-back file in the background and throws away the result. Because the system reports a lost write only once per open file description, the pool's background flush can consume the error. The owner's later flush then succeeds and the owner wrongly treats its records as durable. Owners need their own flush to see such errors, and they need to be told when a background flush fails.

Today the timer worker handles a due flush by looking up the entry, clearing `flush_pending` and calling `ZV_FileFlush` whenever the file is open. It discards the return code. `ZV_FilePoolDupDescriptor` gives the owner `fcntl(F_DUPFD_CLOEXEC)` of the pooled handle. A duplicate shares the open file description, including its offset and its write-error state. If writeback fails, the first fsync on that description reports it, and every later fsync on it can return success. The pool's background flush, about 5 s after a give-back, can easily run first. The error then vanishes, and the owner's flush through the duplicate tells it nothing went wrong.

I see two parts to the fix. First, the owner's descriptor must have an open file description of its own, so I open the path again instead of duplicating the handle. I'm adding `ZV_FilePoolOpenSame(path, device, inode, descriptor)`. It opens read only, because that is enough for fsync, with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It goes through `ZV_FileSyscalls()->open` so the tests' syscall patching still counts the open. It then runs fstat and compares `st_dev` and `st_ino` with the identity the caller expects. `O_NONBLOCK` matters in case something like a FIFO has been put at the path: the open must not hang, and the identity check refuses the result anyway. `ZV_FilePoolReopenDescriptor` replaces the dup function. It reads the identity with `ZV_FileIdentity`, then calls `OpenSame` on the entry's name past its two-character prefix. That is what the path-keyed code already uses as the path, though what the prefix encodes is unclear to me.

Second, the pool's own failed flush must not be silent. I'm adding a `flush_failed` slot to `Pool`, which also means one more `nullptr` in the initializer. `ZV_FilePoolSetFlushFailed` swaps it in atomically and returns the previous routine. A new `flush_due` helper does the flush. On failure it loads the routine with acquire ordering, queries the file identity and calls the routine with the path, device, inode and code. If there is no routine, or the identity query fails, nothing is reported. I considered stopping the pool from flushing on its own, but the deferred flush is part of the pool's contract. Reporting the failure is the only way to keep the error from being lost.

Several cases need handling. If the path was unlinked, the open fails and the open's errno comes back, which should be ENOENT. If the path was replaced by another file, the result is `ZV_ESTALE`. A missing pooled file gives `ZV_EINVAL`. Every failure leaves `*descriptor` at -1, and the fstat failure path closes the descriptor it opened. The routine runs on the timer thread while the entry is held, so it must not open that file through the pool. The header has to say so, and the file comment has to mention where failures go.

Other code probably needs changing too. Callers of the old dup function, probably the journal stores, have to move to the reopen function and register a failure routine. The journal sync test's expectation changes: a rewrite after a failed flush of the complementary file now fails instead of writing and flushing both files. That journal logic still needs a look. The header gets new comments for the three entry points.

The tests should pin down the following. The reopened descriptor counts exactly one more open and sits at offset 0 even after a write through the pool, which shows it has its own description. It has `FD_CLOEXEC` set, and its fstat matches `ZV_FilePoolIdentity`. Replacing the file gives `ESTALE`, unlinking it gives `ENOENT`, and a null entry gives `EINVAL`. With fsync patched to fail with EIO and a 1 ms flush delay, one append must produce exactly one report, carrying the file's path, device, inode and the code.